The quotation print and the quotation store disagree about which detail lines count. The print counts a line whose 品名 is an empty text (not Null) as used. The store treats that line as blank, drops it when it is trailing, and saves a kept empty 品名 as Null. So a quotation prints one way before it is saved and another way after it is reloaded. The print also reads the w明細 work table twice, once to count and once to render. I want one rule for a used line that the print and the store both follow, so a reload prints exactly what was printed before.

Today `GetLineNum見積明細` reads w明細 as raw records through `ReadDetailWorkRows`. It converts each record with `QuotationLineFromRecord` and keeps one past the index of the last line that is either not `isBlank()` or has a non-Null empty 品名. `PrintHandOver::run` stores that count in `prnData_.明細行数`. It then reads the table a second time through `ReadPrintDetailLines` into a separate `PrintDetailLine` type and hands every row to `report->build`. The store has its own `StoredLineCount`, which uses plain `isBlank()` without the empty-name exception, and it writes 品名 with `dbv::textOrNull(trimmedText(...))`, which turns an empty text into Null. The two rules drift apart at exactly that exception.

I'll put the exception into `QuotationLine::isBlank()` itself, through a small `hasEmptyName()`, and replace `StoredLineCount` with a shared `UsedLineCount`. That way there is one definition of "used", not a second copy of the print's special case inside the store. The store also has to keep an empty 品名 as an empty text. Otherwise the line would be counted at save time and still come back as Null on reload, which is the same mismatch in another place. A 品名 of only blanks is not an empty text, so it still trims to Null and stays blank, as before.

`ReadDetailWorkRows` will return `QList<QuotationLine>` directly and no longer select 行番号. `ReadWorkLines` then collapses to a call to it. In `run` I read once, compute `used`, set 明細行数 from it, and pass `lines.first(used)` to the report, so the count and the rendered rows cannot disagree. `used` never exceeds the list size, so `first` is in bounds. On a failed read I only log. I expect the list to be empty then, which gives a count of 0, but I should confirm that `Database::rows` returns nothing when ok is false. `GetLineNum見積明細` keeps its signature and now just calls `UsedLineCount`. `PrintDetailLine` and `ReadPrintDetailLines` probably become unused, so the report's `build` signature and other callers still need a look.

The tests have to move to `QuotationLine`. Sample lines become `QuotationLine`s, so `productLine` loses its line-number argument. The row-order test can no longer compare 行番号 and should instead check 品名 in order, with the rows past 20 coming back Null. The store-then-print test should assign `sample.lines` directly. Beyond that, I want tests that pin down three things: a trailing line with an empty-text 品名 is counted and survives a store and reload as an empty text; a line of only blanks in 品名 is still blank; and blank lines between used lines are kept.